Each input file should be read once, and the problem it reports should come from that same read. Today the parameter-file check opens a file to validate it and then opens it again to look for [Net], [PORT1] or [PORT2] sections. The fleet-plan command checks a plan, reads it a second time, and falls back to a bare "无法读取计划" if the second read fails. The table-file commands word the same problems in their own way. A file that changes between the reads gets judged on one version and used as another. The messages should also agree across commands.

Right now `InputFileProblem(path, maxBytes)` calls `ReadInputFile` itself, turns the `InputFileRead::Problem` into a message and rejects any NUL byte, and then throws the bytes away. `ParameterFileProblem` builds on it and then reads the file a second time through `ReadAll` to find the sections. `MissingParameterSections` reads it yet again. `ReadCheckedPlan` checks the plan with `InputFileProblem(path)` and then reads it again with `kMaxPlanBytes`. The check and the read may use different limits. If anything happens in between, the user gets only the generic message. The table-file `ReadInputFile` wrapper has its own switch with its own wording.

The root cause is that the message logic can't run without doing its own read. So I'll split it into two pure functions of path plus an `InputFileRead` that the caller already holds. `InputFileReadProblem` covers only what the read reports: missing, not a regular file, too big, unreadable. `InputFileProblem(path, read)` adds the NUL test on top. The old `InputFileProblem(path, maxBytes)` stays as a thin wrapper so its other callers keep working. I could instead return the bytes out of `InputFileProblem`. Separate pure functions are cleaner, though, and they let the table commands take the read checks without the binary rejection, which they never applied. `ParameterFileProblem` then reads once, checks, and scans the same bytes. The `ReadAll` helper and the unused includes go away, and so does the needless namespace close and reopen. The header has to include `paramfile/input_file.h` for `InputFileRead`.

There are side effects. Fleet plans are now bounded by `kMaxPlanBytes` for the check as well as the read, and a read failure now gives the specific message. Table-file errors lose their hints in brackets, such as "请检查文件名和路径", and take the shared text instead. That wording change is deliberate, but any test that matches the old strings needs updating. `MissingParameterSections` still does its own read. That is probably acceptable, since it runs after `ParameterFileProblem` has accepted the file, but it is worth a look. Other callers of the two-argument-by-size form still need a check.

Tests should cover several cases. `ParameterFileProblem` should report a missing file, a directory, an oversize file, a file containing a NUL byte, and text with no sections, each with the expected message. A fleet plan larger than `kMaxPlanBytes` should produce the too-big message instead of "无法读取计划". A table command given a missing file should produce the same message that the parameter check gives. A table file containing a NUL byte should still be accepted by the read path.